Local database files are currently opened through Firebird's embedded engine, set up per process. The test helper that waits for a database's attachments also uses that engine. It should reach a local file the same way the program now does, through the user's own engine, so that it counts the right attachments.

The test helper attendreAttachements calls preparerMoteurEmbarque, adds a QIBASE connection, sets the database name as given, and opens it with identifiantsConnexion(). Connexion no longer works that way. For a local file it calls rejoindreMoteur, opens nomPourMoteur(adresse, nom), and uses the engine's own user and password. Only a "host:/path" name still goes to the client unchanged with identifiantsConnexion(). The header declaring preparerMoteurEmbarque is being emptied, so the helper has to move too. If it kept its embedded attach, it would watch a different engine from the one the program under test uses.

I'll mirror Connexion's branch on estFichierLocal. I start from the plain name and identifiantsConnexion(). For a local file I replace both with the address and credentials from AccesMoteur. I'm leaving out Connexion's retry when the engine changes address between reading it and attaching. A test helper that fails once just reports the driver text in echec, which is acceptable here. Tests relying on this helper should still count attachments correctly for both local files and server names.